When CSV input in a double-byte ANSI code page is decoded in pieces, characters near a piece boundary can come out differently from decoding the whole input at once. The cut should land where every converter agrees a character ends.

Today the DoubleByte branch of WholeCharacterBytes counts the run of lead bytes at the end of the piece. It relies on a byte that is not a lead byte always ending a character, then pairs the run up from there. That holds only if the converter reads lead and trail bytes the way our leadByte table does. A converter that pairs differently, for example one that takes other bytes as lead bytes than our table does, can split or merge characters at the cut. A byte below 0x40 ends a character either way, whether it is read as the trail of a lead byte or as a character of its own. CSV is full of such bytes: commas, digits and line ends. So I look back up to 256 bytes for one and cut just after it. I keep the lead-run logic as the fallback for when none turns up.

This means the carried remainder can now be far longer than the current kCarryBytes of 4. The carry constant has to grow to 256. The header comment also has to drop "longest prefix", because the cut is no longer the latest possible one. Tests should cover a piece whose cut falls after a comma ahead of a trailing double-byte character, and pieces shorter than 256 bytes. They should also cover a piece with no byte below 0x40 in its last 256 bytes, to check the fallback, and check that the carry buffer holds the longest remainder.